The program's help does not work. The folder C:\BRANWY\ is meant to hold the help file BRANNOWAY.HLP beside the programs, but nothing puts it there. Nothing opens a ".hlp" file through the shell, and nothing shows the controls' help topics when the user presses F1 or asks "What's This?". The program should place its own help file, and the documentation that file names, in its folder at start-up, and rewrite them only when they are missing or out of date. Opening the help file and asking for a control's topic should then show the help in a help window.

Start-up installs ReportError as the reporter of guarded steps, sets the title and icon, and calls prepareProgramFolder. That function links the two programs into C:\BRANWY\ and enters the folder. Where the help file should be placed, it has only a comment. ApplyZipOptions names the help file as PathOfProgram followed by BRANNOWAY.HLP, so the program refers to a file that never arrives. Nothing hooks up a help viewer either.

I'll declare the two names, BRANNOWAY.HLP and its companion BRANNOWAY.QCH, in this header. I'll add InstallHelpFile(folder), which writes both files from what the program carries and supplies a trailing "\" when the folder lacks one. Rewriting on every start would be wasteful. It would also throw away the search index the help system builds beside the file. So a file with the same content is left alone. A different one is replaced whole, never left half-written, and only then is the stale index removed so it gets rebuilt. Failures raise the usual file errors (76, 70/75, 61). prepareProgramFolder calls it through guarded, so a failure is reported rather than stopping start-up, and it runs before enterFolder. InstallHelpSystem, called at step 1 next to the ReportError install, registers form_runtime::installHelpService. That makes ".hlp" files opened through the shell go to the help window, and the controls' topics come from ZipDeclare.HelpFile. The start-up comment needs updating to match.

The folder test should check that both files sit beside the programs after preparation and match, byte for byte, the copies the program carries. A dialog test should confirm that What's This and F1 on each control hand the viewer its numeric topic. For File_password those are 73, 74 and 75, and the control's whatsThis text stays empty. The unchanged-content path and the index removal probably deserve their own tests.